Fitting a grid column to its widest text is slow on large animal registers. The fitter reads 200,000 rows at a time, and for every row it builds a QVariant and a QString only to measure the text. This is even worse for the tag columns, which show just the head or the number part of a tag. Fitting should read each shown text cheaply, as UTF-8, while measuring exactly what the column displays.

Right now the model hands out what a column shows only through data(), so each row costs a QVariant. The tag head and tag number columns are probably set up with a Shown function that slices the tag into a new std::string and wraps it again. The cost is per row, and at 200,000 rows per pass it adds up. For a plain field column the model already holds the text in the Recordset, so I can hand out a string_view of it directly. For a column that shows part of a field, I can let the model know the field and a pure function on string_view, TagHead or TagNumberPart, and not an opaque Shown. I'll add SetShownPart, which records the field and the function and also installs an equivalent DisplayRole Shown so data() still agrees. ForEachText then walks the rows and calls back with views.

The edge cases are these. A column whose DisplayRole comes from a Shown of its own text can't be read this way, so ForEachText returns false and calls nothing. SetShown on DisplayRole has to clear the recorded part so a replaced part isn't read stale. Nulls give an empty text and skip the part function. Numbers have to match what Qt writes: integers through ToString, reals through ToVariant so that formatting agrees. Unbound columns beyond the fields are allowed as part columns. The fitter needs a string_view TextWidth and the tag helpers become string_view. A test should check, for plain, numeric, null and part columns, that the texts read equal data(), and that replacing a display function makes ForEachText refuse.